In full-screen mode the display window does not always cover the screen. On setups where no window manager honours the full-screen request, the window comes up at the show's size in an arbitrary position, with decorations. Full-screen output should fill the whole desktop, borderless, whether or not a window manager is present.

Right now openDisplayWindow, when fullScreen is set, adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and places the window at SDL_WINDOWPOS_UNDEFINED. It still passes the show's width and height as the size. It relies entirely on something honouring that fullscreen state. Without a window manager, such as a bare X server, the state is probably never applied. The window then stays at the show's size, wherever SDL puts it, possibly with a border. Windowed mode is fine: the client area is the show's size at the top left.

So in full-screen mode I will create the window already at the desktop's rectangle from SDL_GetDisplayBounds(0), and add SDL_WINDOW_BORDERLESS, while keeping the fullscreen-desktop flag for systems that do honour it. If the bounds query fails, I fall back to the show's size at 0,0 rather than failing outright. I use display 0 only, matching the existing assumption. A test should check that the full-screen window gets the display bounds and that windowed mode is unchanged.